When the program ends without leaving a project properly, the project's edits stay in its working lines next to an old snapshot. On the next start nobody notices, and the user is never asked whether to keep those changes or drop them. The program should detect a project left this way, tell the user, and ask whether to save its unsaved changes.

Today this header declares the snapshot statements: take, drop and restore. A snapshot in arh probably stays behind only when the previous run did not leave the project normally, but nothing reads it back on startup. I want one query that returns, for a given project, the snapshot line count, the project line count, the number of buy lines without an equal row in arh (compared on tmc, kol, tmc2, price, vid, pokr, izm, kolm through except), and the project's Название. A separate pure predicate then decides whether the snapshot differs, and a function builds the question text.

Keeping the decision out of the SQL lets it be tested without a database. Its edge cases are what a test should pin down. When there are no snapshot lines, the result is no difference, even if the project has lines. Equal counts with zero differing lines means no difference. A count mismatch alone counts as a difference, which covers lines that were deleted, since except only sees added or changed ones. The question should include the project name. The startup code that calls restore or drop depending on the answer still needs wiring elsewhere.